The people list should not be built when the program starts, only when the user first opens it with the main window's button, so startup stays light. When it does open, it should stand where the user last left it. That place is stored in the settings file under Tidewell/PeopleListWin X and Y. The values are in twips and may carry a leading space. We need a test that pins down both behaviours so they don't drift.

The people list opens as a modal window from the main window's "Command1" button. I want to be sure of two things. First, no QListWidget exists for it until that click. Second, the window appears at the saved PeopleListWin X/Y, converted from twips to pixels. The saved values are written as " 3000" and " 1500", with a leading space. The loading code probably has to trim them before parsing, and the test should exercise that. I'll compare against twipsToPixels rather than hard-coded pixels so the test doesn't depend on screen DPI.

The dialog runs modally, so clicking the button blocks inside its event loop. A zero-delay QTimer::singleShot queued before the click fires once that loop is running. In it I take QApplication::activeModalWidget(), record its position and the current count of list widgets, then hide it so the click returns. The count runs over QApplication::allWidgets(). The fixture's own program is also alive and never opened its list, so I count before the click and expect exactly one more during it. An absolute count would be wrong here. I build a fresh AppRoot on an ini written with QSettings in IniFormat and synced before start() reads it. ASSERT_NE inside the lambda only leaves the lambda. If no modal widget appears, the click likely never blocked, so the later expectations still fail visibly.